Every caller that reads a multi-packet reply writes out its own handling of packet statuses. It records a -1004 and keeps reading, stops on any other non-zero status, and otherwise interprets the body. The history exchange, point-data deletion and the matrix reads each have a copy. These copies can drift apart. The history query header also restates that policy in its comment, and it still refers to the old proxy and exchange types and to function_ref in the transport directory. The reply-reading policy should live in one place, with the history exchange and its header written against it.

At present RunHistoryExchange runs inside proxy.Transact on an Exchange. It sends the request, then calls ForEachPacket with a lambda that records each status in last_status. On -1004 it sets outcome.capacity_status and returns OK so reading continues. It returns any other non-zero status, and it hands a status-0 body to `block`. DeletePointData carries the same -1004 rule in its own lambda. The header comment spells out the whole sequence: transport failure, -1004, other statuses, block failures, and draining the rest of the reply to stay at a packet boundary. That describes Connection's job, not the history code's.

With the connection type becoming Connection, owned by Proxy, I'll route both callers through a single Connection::ForEachBody. It takes a body callback, an out-flag for capacity, and optionally the last status seen. The history lambda then shrinks to `block(body)`, with outcome.capacity_status and last_status passed in, and clean_end is computed as before. Adding yet another per-caller lambda would keep the duplication. The -1004 rule is protocol policy, so it belongs with the reply loop. In the header, the RunHistoryExchange and RunRangeQuery signatures take Proxy& instead of VornProxyApi&. The include moves to base/function_ref.h. The comment points at ForEachBody and keeps only what is specific here: a block that cannot be read or expanded ends the interpretation with its code. The statement of the final result (failure, else -1004, else 0) stays.

Edge cases to keep: -1004 followed by a different failure must still let that failure win, and last_status must reflect the final packet so clean_end is false after a capacity-only reply. Tests should cover a reply with -1004 then success (result -1004, records delivered), -1004 then another error (that error), a block failure mid-reply (its code, with the connection still usable for the next request), and an all-clean reply.